The Qt classes in this project name their data members inconsistently. Some use a trailing underscore, such as `stats_`, `order_`, `overview_`, `wrong_`, `pupils_`, `chart_` and `tabs_` in the statistics dialog, and the same style shows up in the markbook window and the index window. We want one member-naming convention across the codebase: the `m_` prefix common in Qt code. Mixed styles make the classes harder to read and review side by side. Behaviour, public accessors, object names and all user-visible text must stay exactly as they are.

StatisticsDialog keeps everything in trailing-underscore members. The constructor copies the incoming statistics into `stats_` and computes `order_` with `boxesByLackingMark`. It then builds the `overview_` table one row per entry of `order_`, indexing `stats_[order_[r]]`. It also creates the `wrong_` and `pupils_` lists, the `chart_` widget and the `tabs_` container. `showBox` and `showPupils` read the same members to fill the two lists from the currently selected box. Nothing here is broken. The only problem is that this naming style differs from the `m_` prefix we want everywhere, and the markbook window and the index window are being converted the same way.

The work is a rename of every data member to the `m_` form: `m_stats`, `m_order`, `m_overview`, `m_wrong`, `m_pupils`, `m_chart` and `m_tabs`. The header declarations change together with the source. The inline accessors `overview()`, `wrongAnswers()`, `pupils()`, `chart()` and `tabs()` keep their names and only return the renamed members, so callers and tests that go through them need no change. The `// boxes in the overview's order` comment on the order member stays with it. Default initialisers to `nullptr` stay as they are. The member-initialiser list must keep `m_stats` ahead of `m_order`, because that matches the declaration order, which is unchanged. Both initialisers actually read the constructor's `stats` parameter, so nothing reads an uninitialised member either way.

I am doing a straight mechanical rename and not restructuring the class at the same time, for example by moving the table construction into a helper or dropping the copied stats. Mixing refactors would make the review harder to trust, and the goal is purely consistency. The only side effect is clang-format realignment. The continuation lines of the `setItem(r, 4, ...)` call shift by one column because `m_overview` is one character longer than `overview_`. That is whitespace only.

The edge cases are ones the code already handles, and I must make sure the guards still reference the right members after the rename. `showBox` clears both lists and returns when `row < 0 || row >= m_order.size()`. `showPupils` checks the overview's current row against `m_order.size()` and the wrong-answer row against the wrong list's size. The constructor only calls `setCurrentCell(0, 0)` when `m_order` is not empty. If a rename slipped and, say, `m_pupils` were confused with `m_wrong`, it would compile and silently fill the wrong list. So I will rename carefully per identifier rather than with a loose search-and-replace that could also hit the accessor `pupils()` or local names like `wrong`.

Beyond this file and its header, the other classes get the same treatment: MarkbookWindow members such as `programDir_`, `folders_`, `model_`, `proxy_`, `table_` and `filter_`, and IndexWindow members such as `bar_`, `heading_`, `list_` and `search_`. The rest of those files and any other classes still using the old suffix still need a look, so the convention ends up uniform. Object names like `boxOverview`, `wrongAnswers` and `pupilsOfAnswer` are string literals used by tests and must not be touched.

For tests, the existing dialog tests should pass unchanged, since they reach widgets through accessors or object names. It is worth confirming that they pin down three things. Selecting an overview row fills the wrong-answer list in `%1 (%2)` form. Selecting a wrong answer lists pupils with the `さん` suffix. An empty statistics list leaves both lists empty with no current cell. A clean build with no warnings confirms that no old member name survives.